When a stitch fails because the photos can't be laid out (STITCH_E_NOLAYOUT), the error only names the stitch mode. The engine often knows which two photos it couldn't join. Users should be told that pair by file name so they know which photos to fix or remove.

Today VtStitchFailure records a refused photo, the size mismatch partner, and the scratch folder. Nothing in it says where a layout refusal broke. The engine names the link it failed at, which the probe tool already reads into its JSON straight from the context's m_unconfirmed link. The facade's failure struct has nowhere to hold it. I'll add two QString fields, the unjoined photo and its neighbour, in the engine's order. Both stay empty when the engine named no link.

The facade should fill them only on STITCH_E_NOLAYOUT, from both the arrange step and the stitch step, so it routes those codes through one helper. The failure must be cleared at the start of each stitch so a later, different failure carries no stale link. That probably already happens for the other fields, but it needs checking. The message text appends "%1 could not be joined to %2." with only the file names, and only when both fields are set. The tests should cover each step, a refusal with no link named, other codes and success, confirm the link is read only on NOLAYOUT, and check that the link is reset between stitches.